Cases have no place for the injured worker's name or the employer's name. The report has no one on it, and saved cases and reports always get the same generic file name, so several cases are hard to tell apart. Both names should be fields that are typed freely. The report should print them, and the file names a save dialog or download offers should carry them. Invisible characters, direction overrides and broken bytes must not get into either. The result has to be a legal file name on Windows, macOS and Linux.

The typed-text helpers in this file already read UTF-8 with utf8_at, tell blanks of any width apart with blank_of_any_width, and flag what visible() would escape with invisible(). Nothing here treats free text as a name, though. For names I need three things. First, trimming that drops full-width and ASCII blanks, tabs and line breaks at both ends and changes nothing else, so full-width letters stay. Second, a character count, so the field's max means characters and not bytes (a byte that is not UTF-8 counts as one). Third, a way to turn the name into a piece of a file name. Trimming from the back is the awkward part. Every blank is either one ASCII byte or ends in a continuation byte, so I step back over 0x80..0xBF bytes to a lead byte, decode there, and drop the character only if it is a blank that reaches exactly to the end.

For the file-name piece I walk character by character. I drop undecodable bytes, anything invisible(), and the ASCII characters Windows does not allow: / \ : * ? " < > |. I stop after max_chars characters. Windows rejects names that end in a space or a dot, so I strip spaces and dots from both edges afterwards. Then I trim once more, because removing a dot can leave a full-width blank exposed at an edge. Cutting first and stripping afterwards means the result may hold fewer than max_chars characters, which is acceptable.

Elsewhere, the field reader refuses names that visible() would alter and names longer than row.max. control_text passes text fields through unchanged. The statement lists trimmed names. The case file gets a version 3 and a default_file_name. Tests should pin the cases "张三/李四" → "张三李四", " a.b. " → "a.b", "a\u202Eb" → "ab", and a trailing U+3000, and should check that a non-UTF-8 byte counts as one character.